UUID still has a static fromString parser for the 36-character dashed form. It probably has no callers left, yet it keeps a dependency on the percent-encoding helpers and adds a parsing path that must be kept correct. Please drop string parsing from UUID. Generating random UUIDs, building one from raw bytes, and formatting to text should all keep working as they do now.

Today fromString accepts exactly 36 characters. It requires '-' at indices 8, 13, 18 and 23, and decodes each other pair of characters with hexDigitValue from the PercentEncoding header. It rejects a pair that would run into a dash position, and returns std::nullopt on any mismatch. That makes it the only reason this file includes PercentEncoding.hpp and defines the isDashPosition helper. It is also the only reason the header pulls in <optional>. Before deleting it I need to search the whole project for fromString callers and for tests that exercise it, because I am inferring that it is unused, not sure of it. Anything that does call it should probably build from Bytes through the explicit constructor.

I remove the method instead of keeping it unused because it ties UUID to an unrelated encoding module. The cleanup means deleting the declaration, its comment, the definition, isDashPosition, and both includes. I then need to check whether any file was getting <optional> through this header by accident. Tests that remain should check that the default constructor sets the version-4 and RFC 4122 variant bits, and that uuidString still produces the 36-character upper-case form. Parsing tests get deleted.